A method that accepts **kwargs and is called through the binding's fast call path is capped at a fixed number of extra keyword arguments. Past that cap the call fails with "takes too many keyword arguments", which plain Python would never raise. Any number of extra keywords should be accepted. Separately, a raw-bodied method that takes **kwargs gets a new, empty dict even when no extra keywords were passed. Such a body should receive null in that case, so the common keyword-free call does no dict work.

In `call`, the positional and keyword arguments are bound into `slots`, and the names of unmatched keywords are collected in `extra_names`. That is a fixed array of `ON_STACK` entries. Once `extras` reaches `ON_STACK`, the code raises `type_error` with "takes too many keyword arguments". The only cause is the size of this scratch buffer, and that limit means nothing to a caller.

I'll keep the stack array for the usual case and move to a heap buffer only when `nkw` exceeds `ON_STACK`. I resize a `std::vector` to `nkw` and point `extra_names` at whichever buffer is in use. The extras can never outnumber the keywords passed, so `nkw` is a hard upper bound and the error check can go. Leaving that check in place for the heap case makes no sense. `slots` appears to use the same stack-or-heap pattern just above, so I'll still look at how it is sized. Indexing `slots[total + extras]` has to hold for a large `nkw` too.

For raw bodies I build the kwargs dict only when `s.var_kwargs && extras`. Otherwise `kwargs` stays a null `py::object`, and I'll update the `RawBody` comment to say "null when there are none". A raw body that wraps the handle in `py::kwargs`, as the container `__init__` now does, has to cope with a null handle. That probably needs checking at each call site.

Tests should cover two calls. One passes more than `ON_STACK` extra keywords and should get back all of them, in `kwnames` order. The other passes none and should see a null `kwargs` in the raw body.